The cadena original code keeps its own private list of supported CFDI versions and their SAT stylesheet paths. Its error message for an unsupported version hardcodes "se admiten 3.3 y 4.0". Adding or dropping a CFDI version therefore means finding and editing this file by hand, and the message can drift from what is really supported. The supported versions, their stylesheets and the error text should all come from one shared description of CFDI versions.

Today `cadenaStylesheetFor` walks a file-local `kStylesheets` array that pairs "3.3" and "4.0" with their cadenaoriginal XSLT paths under the sat folder, and returns an empty view when nothing matches. `cadenaOriginal` raises an ESealError on that empty result, and the message spells out "3.3 y 4.0" as a literal. The version knowledge lives here and probably also elsewhere in the project, so each copy is a place where a new version could be missed. I want to move the table into a shared header, `common/cfdi_versions.h`, where each version row carries a `cadenaStylesheet` field. This file then looks the row up with `cfdiVersionNumbered(version)` and returns that field, or an empty view when there is no row. The error text is built with `cfdiVersionList(" y ")`, so the listed versions always match the table.

One edge case needs care. If a shared row exists but has an empty `cadenaStylesheet`, the function returns an empty view, and `cadenaOriginal` still raises the same error. Other users of the versions, such as validation or schema selection, should be checked to see whether they should also read the shared table. A test should check that "3.3" and "4.0" resolve to the same paths as before, that an unknown version such as "3.2" gives an empty path, and that the error message lists the versions as "3.3 y 4.0".